Headless scenarios can only type their keys ahead of time, as a fixed script. A test cannot look at what the program is showing and then decide which key to press. I want a way for a test to answer the program interactively. It should be consulted each time the program reads a key, and it may queue a key at once or for later. If it queues nothing, the scenario ends. reset() should clear it.

Right now getch() in the headless layer pops keys from a pre-filled script deque. When that deque is empty, it runs any leftover checkpoints and ends the scenario with ScenarioEnd. Checkpoints only let a test inspect state. They cannot decide the next key. I'll keep a single stored callback, source, that getch() calls on every read, right after quit_if_requested() and before it looks at the script. The callback can call key(), keys() or extended(), with or without a due time, and can use keys_left() to avoid stacking keys. kbhit() must not call it: kbhit is a poll, and asking there would change behaviour mid-loop. reset() has to clear source so it cannot leak into the next test. I also need to declare the setter in the header.

The test should pin down several things. The source is asked before every getch() and sees the current virtual clock. A key that is due later advances the clock until it is due, giving asked times of 0, 10 and 60. kbhit() never asks the source. When the source adds nothing, ScenarioEnd is thrown. After reset() the old source is no longer called, so plain scripted keys work again.